Cancelling a "save all tracks" export does not take effect until the file being written is finished. With a long track, or a slow encoder such as MP3 or Opus, Cancel can seem to do nothing for a long time. Cancel should stop the export at once, in the middle of a file, for every export format. Files that were already finished must stay. The track in progress must leave nothing behind: no partial file and no temporary file. An older file that already has that track's name must stay exactly as it was. The dialog must still close normally.

Today the save-all work checks the stop event only between files. The existing test says this in its name, StopIsTestedOnlyBetweenFiles. It sets stop when the second name is shown, then expects the second file to be written in full and complete. That guarantee is what the user now finds unacceptable. For a short WAV track the wait hardly matters. A track of many minutes going through an encoder can hold the dialog open long after Cancel is pressed.

The stop has to be honoured while the track is being read and encoded. The natural place is the read loop that feeds each writer, so every format benefits at once rather than each encoder getting its own check. Once stop is seen, the work drops the file in progress. Because the export already writes through a temporary file, abandoning it probably means discarding that temporary without moving it into place. That is also what keeps an existing file of the same name untouched. Deleting the target or truncating it early would destroy a file the user never agreed to lose. The run still posts kIdOk so the dialog closes as it does after a normal Cancel, and the count of finished files covers only the ones actually completed.

To test this, I need a stop that arrives reliably in the middle of one file, not between files. I build a 20-second stereo ramp at 48000 Hz, since every format accepts that rate. I cut it into a one-second track, a long track and a 100-frame track. The source is wrapped in HookedStream, and its beforeRead hook counts reads while currentSource() is the long track and sets stop on the third. The key assertion is that longReads is still 3 afterwards, meaning no read happened after the stop. The test also checks that filesWritten() is 1, that only kIdOk was posted, that two names were shown, and that the folder holds just the first file plus the older "b" file. That older file is 100 bytes of 0x5A written beforehand, and its bytes must be unchanged. The first file must be a real encoded file of more than 1000 bytes.

The test loops over Wav, Flac, OggVorbis, Opus and Mp3, each in its own temporary folder with SCOPED_TRACE on the extension. Stop is reset at the end of each pass. Because of that reset, the "stopped before the run" part can no longer rely on stop still being set, so it sets stop itself. That part can then reuse the fixture's dialog and nameShown notifiers and still expect kIdOk, no shown names, and an empty folder.

Edge cases I care about are a stop on the very first read of a file, which must leave nothing, and a stop between files. The between-files case should behave as before. Encoders that buffer internally must not flush a partial file into place when they are torn down during an abandon. Opus and MP3 deserve a look there.

Other tests encode the old behaviour and must change with it. The dialog test that cancels during the second of five files should now expect only t0.wav besides the document. The worker test should expect zero files written and only the document in the folder. The header comment of this test file should describe a stop in the middle of a file in every format, rather than stopping between files.